The run command's --set and --device accept only a numeric item identifier before the '=', even though METHOD already takes an identifier or a DD name. So users must look up numbers to preset a variable they know by name. dump has the same gap. Please let every place that names an item accept either form. Settings should apply in the order given, with the last one for an item winning, even when one names it by number and another by name. The integer options (--choose, --abort-from, --context, --host-argument, --result) should also accept and reject numbers the same way the rest of the command line does.

Right now run keeps --set and --device in a std::map keyed by int32 identifier. The settings lambda splits each ID=VALUE at the first '=' and sends the left side through parseIdentifier, so only a number gets through. It then calls insert_or_assign, so the last value for an identifier wins. Before anything runs, storeValues checks each map entry against host.registeredDefinition and requires objectKindVariable. METHOD works differently: namedItem tries parseIdentifier first, then falls back to utf8ToLatin1 and host.itemNamed. So name lookup already exists, but only for methods and only in this file. dump has its own copy of the identifier-only settings check and its own identifier-only item list.

The root problem is that a DD name can only be resolved against the loaded module, and the options are parsed before the module is there. A map keyed by identifier cannot hold a name. So a setting has to record what the user typed and be resolved later. I'll add an ItemName that holds either an id or a name, and a Setting made of an ItemName and a parsed value. Both commands will store these in a vector in command-line order. When storeSettings then stores them in that order, the last one for an item wins. That also covers the case where one setting names an item by number and another by name, which two separate maps could never have merged. parseItem, registeredItem, parseSetting, storeSettings and parseInteger32 go into one shared arguments file. run then drops namedItem and storeValues, dump drops its inline loops, and both report the same BadArgument text. As the header says, storeSettings stores nothing until every item has proved to be a registered variable, so a bad last setting cannot leave earlier ones half-applied.

For the integer options, CLI11's own conversion probably does not match parseIdentifier's strict decimal rule: no leading space, full match, 32-bit range. I'd rather have one rule and one message. parseInteger32 takes a lower bound, so --abort-from keeps its old floor of 1 (it used CLI::Range(1, INT32_MAX) before), and abortFrom becomes int32_t to match. --choose, --context, --host-argument and --result take INT32_MIN as the floor, so negative answers and contexts still work. --choose and METHOD become option functions that push each parsed item, so errors still show up at parse time as CLI::ValidationError naming the option.

There are some edge cases to check. A METHOD or ITEM that parses as an integer is taken as an identifier, as namedItem did before. A name with a character outside ISO 8859-1 should just fail to match, not crash. Where the split happens in parseSetting decides how a quoted text value containing '=' is handled, and that needs a look. Since names now appear in error messages, user text should probably go through readable() so stray bytes don't reach the terminal. Per the header, parseValue now also accepts NaN and Infinity, so settings in both commands gain those forms.

The help texts change from ID=VALUE to ITEM=VALUE, and the integer options show N as their type name. --abort-from's description now says N-th to match. Any documentation or tests that spell out the old forms need updating, and dump's option setup has to fill the new vectors.

Tests should cover these cases:
- --set and --device by DD name and by identifier each reach the host.
- Two settings for one item, one by number and one by name, resolve to the later value.
- An unknown name or a non-variable item gives BadArgument with exit code 2, and nothing is stored.
- --abort-from 0 is rejected and --choose -1 is accepted.
- Out-of-range or non-decimal integers are rejected with the option named.
- METHOD by name still runs the right item.